When a picture file fails to decode, the error box shows only the decoder's text and does not say which file failed. A page or a compile can load many pictures in a row, so the message should name the file. Its wording and caption should come from the UI texts like other messages.

Today the loader catches the decoder's exception and calls MessageBox with error.what() and the literal caption "Error". I am moving both into the UI text table, under ids 7360 and 7361, and formatting the text with the file name and the decoder's text. That keeps the message translatable instead of hard-coding English. The string table tool accepts only fixed id ranges. So I am adding a separate 7360-7361 block rather than widening 7001-7337, which would demand texts for every id in between. Its range messages should be built from the table so they stay correct.

This test fixture now has to load the default UI table in SetUp, and it asserts on that. Otherwise GetUiText probably has nothing to return, and the expected texts would be wrong in every loader test. For that it needs the UiText and Resources headers and HInstance. The decoder-error test should then pin down the full text, with the quoted path followed by the decoder's text, and the caption "Error".